The options dialog still names its controls with generic, numbered identifiers such as kFrame1Id, kLabel2Id, kText4Id and kImage1Id, and its visibility flags are named label1 and text7 in the same way. Nobody can tell which control is which without counting through the layout table, and mixing up the two delay labels or the login captions is easy to do. Every control id and visibility flag should carry a name that says what the control is for. The dialog's layout and behaviour should stay the same. While touching the drawing code, the font selection in the measuring helpers should restore the device context by itself instead of depending on a matching manual call.

The layout table kControls lists every options control in containment order. It is indexed by id minus the first id, so IndexOf subtracts kFrame1Id and Control bounds-checks against kFrame1Id plus kOptionsControlCount. The ids come from an enum in the header, 2001 through 2022. Entries like kText2Id or kLabel1Id tell the reader nothing, and the OptionsVisibility members they bind to, text2, label1 and so on, are just as opaque. The model sets these flags in ServeDependenciesLANtoPROXY, and a test checks them, so the cryptic names spread across several files.

I'll rename each one after its role, keeping the numeric values. kFrame1Id becomes kAutomaticFrameId, since that frame holds the auto-start and auto-unload boxes. kFrame2Id becomes kConnectionFrameId. kLabel2Id becomes kDelayBeforeLabelId because it is the LabelBeforeBox carrying kDelayBefore. kLabel1Id becomes kDelayAfterLabelId. The captions kText2Id, kText4Id, kText7Id and kText5Id become the proxy name, proxy port, login name and login password caption ids, matching the text each one shows. kImage1Id becomes kBannerId. The visibility members get matching names. I'm only renaming and not renumbering, because the table relies on contiguous ids and containment order, and the static_assert on the table size still has to hold. kLoginPasswortTbId keeps its spelling. Fixing it would be a separate change to more places.

Anywhere the first id is used as the base has to follow the rename: IndexOf, the range check in Control, and the comment above the table. The banner id is used in CreateControls for STM_SETIMAGE, in CreateBannerTip, in OnCommand for the STN_CLICKED that opens the maker site, and in OnSetCursor. The model's chained assignments and the test expectations move to the new member names. Because OptionsVisibility has a defaulted operator==, its comparison stays memberwise. The renames leave the member order unchanged, so the struct's layout doesn't move either.

The table rows get longer with descriptive names. I'll wrap the table in clang-format off/on so each control stays on one row and the columns line up, rather than letting the formatter scatter the fields.

Separately, FitLabelToText and TrimFrameTop each select the font into a WindowDc, measure, and then select the old object back by hand. If anything returns early between those calls, the DC keeps the wrong object. I'll use a small RAII helper, SelectedObject from support/selected_object_win.h, which puts the previous object back when it leaves scope. Both helpers already measure inside an inner block, so the helper's destructor runs before WindowDc releases the DC, which is the right order. The same helper suits the info dialog's font fitting and banner drawing, where the same pattern appears.

Nothing here should change behaviour, so the tests should pin down that ticking LAN, proxy and login still shows the dependent controls under their new names. That is the existing TickingStoresAndShowsTheDependentControls expectation, rewritten to use proxyNameCaption, proxyPortCaption, loginNameCaption and loginPasswordCaption. The static_assert keeps the table and the enum in step at compile time. A manual check should confirm that clicking the banner still opens the maker site, that the hand cursor still appears over it, and that the labels and frames are still sized the same.